When `_helper_create_drilling_ops` gets no operations list to add to (a null pointer), it should not crash. It should report the failure the same way other drilling-op failures are reported, with a single "CAM Operation (Normal Drill) Failed:" message, and return an empty collection. That way a missing list cannot bring down the whole host session.

The drilling helper takes the holes, the setup, the tool library, the material, the UI and the operations list it appends to. A failing host call is already caught. It shows a heading and gives back an empty collection, which the nearby test checks. A null operations list is different: the helper probably dereferences it straight away, outside whatever guards the host calls, and that crashes instead of failing cleanly. I want this case on the same path as other failures: one message starting with "CAM Operation (Normal Drill) Failed:\n" and a result whose `count()` is zero.

The folder helper takes a different route. `_get_folder_ops_list` with a null setup throws `std::invalid_argument` to the caller and shows no message, because a missing setup is a caller mistake that the top level should handle. The drilling helper already promises to report and return empty, so I keep that contract here. The test opens a simple plated part with one through hole and a matching 6 mm drill, so the null list is the only thing that can go wrong. It checks for exactly one message with the standard prefix.